Writing the panel's status lamps through the GPIO library happens in the cycle engine's own thread. A slow lamp write can therefore hold up the detection cycle. The lamps should still be decided and blinked where they are now, but the writes should not make the cycle wait. Writes should still come from one thread only, and whatever has been decided must still reach the lamps when they shut down.

Today StatusLamps is a child of the cycle engine. It decides which lamp goes on or off, and it is also the one place that calls the GPIO library, in the engine's thread. Every lamp write therefore sits on the cycle's path, so the cycle waits on the library each time a lamp changes. I want to keep the deciding in StatusLamps, with its blink timer and the `stopped` query, and hand the writing to a LampWriter. StatusLamps owns it through a unique_ptr, with a forward declaration in the header, and it runs its own thread. That thread stays the only one that touches a lamp, so the library is still never called from two threads. StatusLamps gets an explicit destructor so that writes already decided are flushed before the writer goes. A command made just before shutdown must not be dropped.

Since writes now arrive after the command that made them, tests cannot read the log right away. writesFrom has to count how many of a start-lamp write came before the command and wait for a newer one. The operator-rule test must wait for the first start-lamp write rather than assert it immediately. The source rule should exempt lampwriter.cpp instead of statuslamps.cpp.